The library's fallback link server port is moving from 7700 to 8600, but the command-line tool's help text still says 127.0.0.1:7700. Users who read `--server` in the usage text would be told the wrong default, so the help must state 8600.

The usage text in kUsage documents `--server HOST:PORT`. The default it names is $RAVIK_LINK_SERVER, else 127.0.0.1:7700. Alongside this, `LinkServer()` changes its hard-coded fallback to "127.0.0.1:8600", and the header comment on `apiSetLinkServer` changes to match. If I leave the help string alone, it states a port the library no longer uses. Someone running without the environment variable would then look for the server on the wrong port. The only edit needed here is that one literal. The order of precedence stays as it is: an explicit `--server`, then the environment variable, then the fallback.

I don't expect anything else in this file to need touching for the port. Other places that spell out 7700 probably still need a look, such as docs, scripts, or the simulator's default listen port. A test could compare the help's default with the library's fallback, but a string check like that adds little. Reviewing it by eye is enough.